When an album's cover address answers with an error page instead of a picture, the page is probably still saved in tmp as that album's numbered thumbnail file, for example tmp/1.jpg. That leaves junk files that look like JPEGs. Only real picture data should be kept as a thumbnail file. An error page or an empty answer should count as a failed cover: no file is left behind, and the cover is retried later, as it is today.

The emission test serves the good cover as 300 bytes of 'J'. That is not a picture at all, so any check on whether downloaded bytes look like an image would reject it. The bad cover is only an empty answer, which the code already treats as no picture. So the test never shows what happens to a non-empty body that is not an image, such as a 404 HTML page served as text/html. In the preview test, the last thumbnail file being tmp/6.jpg suggests the failed download was still written out and used up an index.

I want the save step to keep only bytes that are really a picture. An error page must not become a file, in the same way an empty answer already does not. I'd rather check the content than trust the Content-Type or the status alone. A server can label a page image/jpeg, and the thumbnail list already refuses "<html>not found</html>" saved as page.jpg, so the bytes are what count. Because of this, the good fixture needs a real JPEG start, so I'll prefix FF D8 FF E0 to the 300 'J's.

The test should pin down several things. The saved tmp/0.jpg must equal the full cover bytes. tmp/1.jpg must not exist after the bad album is emitted. The image indexes must stay as before: album 0 and cell (0,0) get 0, and cell (0,1) stays -1. The retry after a failure must still happen. The preview test has to change with this, expecting tmp/5.jpg and no tmp/6.jpg, since the failed cover no longer takes a file number.